The strip of small scene cards under the large scene card gets heavy as a screenplay grows. Every small card is a little stack of its own widgets: a box, six colour stripes, several text labels and a transparent button over the top. A story with many scenes therefore builds and lays out a great many widgets whenever the strip is shown. I want the strip to stay light however many scenes there are, and to look and behave exactly as it does now. A click still opens a card, resting the mouse still pops up its full card, and the open card still shows white.

Today `SmallSceneCard::buildView` gives each card its own QWidget. On it sit a QFrame box, six stripe frames, label children for the heading, page number, description, emotional change and its "+/-" mark, conflict and its "><" mark, and a `ButtonResponder` covering the whole card. `setScene` pushes text into the labels. `fill` sets palette colours for the background, the stripes and the change-type mark. The click comes through the button's `clicked` signal, and the hover pop-up goes through the button as well. The widget count rises with every scene, and that is probably what makes the strip slow to build and scroll for long stories. Nothing on a card is editable, so none of these widgets earns its cost.

I will drop the per-card widget entirely. Each card keeps a plain record of what it shows, held in `look_`, plus the rectangle it occupies in the strip, `frame_`. A single `MiniSceneCardStrip`, built on the `FlippedView` already used as the strip's content, paints the cards and handles the mouse. I considered keeping the widgets and creating them lazily, or moving to an item view with a delegate. The first keeps most of the bookkeeping. The second brings in a model the rest of the code has no use for. A paint method on the card, called by one strip widget, keeps the card class as the owner of its look and of the pop-up logic.

Painting reproduces the old geometry with file-level constants computed from `kWidth` and `kHeight`. The description must still show whole lines only, so its height is computed once from the font's line spacing and cached. The two fonts are made once as well, not once per card. `repaint()` asks the document's strip to update only the card's frame, and it does nothing when no strip exists yet. `setIsEnabled` returns early when the flag does not change. The pop-up's x now comes from `frame_.x()` in place of the view's x, and the `view()` check goes away. The paint event uses `upper_bound` on the cards' right edges to skip straight to the first card in the exposed area, and stops once a card starts past it.

For hit-testing I rely on the cards lying left to right in the document's order. `upper_bound` on left edges finds the candidate, and a point in the gap between cards returns no card. Hover keeps a single hovered card: moving to another card removes the old pop-up and raises the new one, and leaving the strip removes it. A click counts only when the left button is pressed and released on the same card. Choosing a card may rebuild the strip, so the release handler clears `pressed_` first and does nothing after `userSelected()`.

Elsewhere the header needs the look record, `frame()`, `look()`, `paint`, `backgroundColor()` and the strip class. The document has to build the strip over its card list and assign each card its frame, probably at the existing card step. Scrolling a card into view can no longer use a child widget, so the document needs its own frame-based scrolling that keeps the 50-point margin. The code that asks for the old accessors or `colorStripe` still needs a look.

The tests should check that `look()` holds the heading, description, page number, the placeholders for empty conflict and emotional change, and the red type colour, while the stored texts stay empty. They should check that `backgroundColor()` flips between white and light grey as the open card moves. They should also check that a mouse move onto a card shows exactly one pop-up, that leaving the strip removes it, and that a real click on the strip at a card's centre opens that card.